The PNG write round-trip check in the fuzz harness carries its own copy of the in-memory save routine. That routine is repeated almost line for line in the HEIF, JPEG 2000 and JPEG XL round-trip checks. The copies drift apart and are tedious to keep in step. The PNG check should use one shared single-image save path with the same failure messages.

Today VXPngWriteRoundTrip looks up the PNG writer through VXBuiltinWriteFunction and returns "no writer for the format" if there is none. It then does the whole save inline. It snapshots the bitmap bytes and pixel format, writes into a TVXMemoryStream with an abort flag wired into TProgressRec, and catches any exception. If the save fails or the bitmap is altered it returns the matching message, and otherwise it copies the stream into a byte vector. The HEIF, JP2 and JXL harnesses repeat this sequence, and the JP2 and JXL copies skip the pixel-format check. A single-image helper next to VXFuzzBitmapBytes and VXFuzzSaveImages, taking the image, params, writer and an output vector, removes the duplication and gives every format the same checks.

In the PNG function I keep the writer lookup and its early return. I replace the inline save with a call to the helper, return its reason string unchanged, and fill `file` from it. After that, the optional Saved copy and the libpng comparison work on `file` exactly as before. The message strings must match the old ones so that existing failure reports read the same. A test should still confirm that a writer which throws, sets the abort flag, or mutates the bitmap is reported with the same reason text.